In real time the convolution engine does not always produce the same output as an offline render. When a worker has not finished a block job by the time its result is due, that stage adds silence for one stage block and counts an overrun. Hosts that make calls longer than the internal block can trigger this on every call, because one call can both issue a job and need its result. I want the real-time output to equal the non-realtime render for any call pattern, with nothing dropped, and the host's longest call should be declarable at prepare.

Today a delayed stage is threaded when its block is longer than ConvolutionEngineFftStage::longestInlineBlock (256). Nothing else decides it, except whether its worker thread starts. The header says realtime mode never waits: a late job makes its stage contribute silence for one stage block and counts as an overrun. Non-realtime mode waits for every due job and for jobs that delay a set switch, and that is what makes renders exact. So real-time output is exact only when the workers keep up. The overrun counter, described as "overruns since construction", measures lost sound.

The worst case is structural, not a matter of load. Suppose the host hands process a call longer than a threaded stage's block. That call can complete the stage block that issues job k and also reach the point where job k's result is due. The worker gets no time between calls at all, so that stage drops audio however fast the machine is. The engine has no way to know the call length, because prepare only takes the internal block size.

I will add a longestCall argument to prepare, defaulting to 0, which means the internal block. The engine passes the larger of longestCall and the internal block down to the stages. A stage is threaded only if its block is at least shortestThreadedBlock(longestCall). That value starts at twice longestInlineBlock and doubles until it reaches the longest call. Shorter delayed stages run inline. workerRank should count from the same shortest threaded block, so rate-monotonic ranks stay consistent. ConvolutionReverb probably knows its longest call from maxBlock clamped to its own maxBlockSize, and it should pass that.

That alone does not guarantee exactness, since a worker can still be late under load or with an undeclared longer call. For a late job, the stage lets whoever gets there first claim it. If no worker has started it, the audio thread runs it itself. If a worker is running it, the audio thread waits for that one job, which is bounded by one job of that stage at the priority just below the audio thread's. I considered keeping the drop and making the late job's buffers survive it, but that is more bookkeeping and still loses a stage block of sound. Waiting on every job would make real time behave like non-realtime for no reason. Because the audio thread may now run a threaded job, every stage needs its own FFT scratch rather than a worker's stack. That is stage-side work; in this header I only document it.

The header text has to change to match. The top comment should say what runs threaded and that real-time output equals the non-realtime render. The prepare comment should cover longestCall and note that longer calls stay exact but may make the audio thread run or wait for a job. setNonRealtime now differs from realtime only in how it handles set switches: non-realtime completes jobs so a switch lands at the first point, while realtime moves the switch to the next point. It also wakes workers for every job. getOverrunCount should say that an overrun is a job the audio thread ran or waited for, and that nothing is dropped.

Tests should render the same input and IR in realtime and non-realtime modes with many call patterns, including calls longer than the declared longestCall, and require identical output. They should check that the overrun count rises without any silence appearing. They should also pin down which stages are threaded for given longestCall values, including 0 and values above 512.